The process-wide config data type registry is built while the library loads. If memory runs out at that moment, the whole library load probably fails, even though nothing may need the registry yet. Loading should go ahead without it. The registry should then be built on its first lookup, and that lookup should raise std::bad_alloc if memory is still short. The registry must keep its current lifetime: destroyed when the library unloads, kept at process exit for host exit handlers. Every lookup, including those in the tests, should return the same results as before.

Today the registry lives in an anonymous-namespace `vqerr::boundary::KeptAtExit<ConfigDataClassMapping>` named `processClassMapping`. The exported `ConfigDataClassMapping& configDataClassMapping` is bound to `*processClassMapping`. Both are namespace-scope objects, so the mapping is built from `configDataTypeTable()` during static initialisation. If that construction throws `std::bad_alloc`, the exception escapes static initialisation, and the library most likely fails to load at all. That is a poor outcome for a table that many callers never touch.

I want the load to carry on when this build fails, and I want the first use to retry the build. The existing wrapper already handles the lifetime policy: destroyed at unload, kept at the process's end, where a host's exit handler may still read or write stored configuration data. So I'll switch to its sibling in `status/errors/HandlesAtUnload.h`, `KeptAtExitBuiltOnFirstUse`. It takes a builder, here a lambda returning `ConfigDataClassMapping()`, and hands out the object through `operator->`. I'll add a header alias `ProcessClassMapping` so call sites and declarations don't spell out the template. The exported name stays `configDataClassMapping`, now a `const ProcessClassMapping&`. That keeps every use site a mechanical `.` to `->` swap, and the header comment states the new contract.

I'm not taking the other options the code suggests. A function-local static would give lazy construction, but it drops the kept-at-exit behaviour the current comment insists on, and it would change the spelling of every caller. Catching the failure inside the constructor and leaving an empty mapping is worse. Every later lookup would then report "could not find config data type" with code -1074097800. That would look like a data problem when the real cause is memory. Raising `std::bad_alloc` from the lookup keeps the failure honest.

Several cases need care. The builder may fail again on first use. In that case each lookup should raise `std::bad_alloc` rather than caching a broken state, and I need to confirm the wrapper behaves that way. First use can come from several threads, so I should check that the wrapper builds the mapping exactly once. The `ConfigDataCreator<T>::create` overloads in the header call `getTypeOf` through the registry. A creator running while the registry is still being built must not recurse into a half-built mapping. I believe construction only inserts creators and does not invoke them, but I should look at `insertType` and the table construction to be sure. `operator->` on a const wrapper has to reach `getTypeOf`, `classNames` and `types`, so those should already be const members.

The switch touches every user of the global. That means the creators in the header, `ConfigDataUtilities::getClassName` and `getType` along with whatever follows them in the utilities source, the `keyOf` helper that resolves `TargetPowerTable`, the checker that maps bare record class names, and the test files. In this test file, the type-table tests and the typed-item round-trip tests move to `->`: the class-name and type counts, the record-class-to-number checks, the in-process numbers from 10001 to 10032, and the partition and store round trips. I should search the project for any remaining `configDataClassMapping.` use, because each one will now fail to compile.

The existing tests should keep passing unchanged in meaning, which pins that lookups through the new access path give the same names, numbers and creators as before. What they can't show is the recovery path. A separate test should make the load-time build fail, then check that the first lookup builds the mapping, or raises `std::bad_alloc` while memory is still short. That test probably belongs with the wrapper's own tests, where allocation failure can be injected.